In a still picture, half-profile and profile candidates are kept on the cascade's word alone. That lets textures, and windows spanning two small faces, through as turned faces. They should pass the same verification that frontal faces off the quarter turns get. Tracking keeps its own checks.

Right now a half-profile or profile candidate in a still picture is accepted once its cascade passes it. Frontal faces at rolls off the quarter turns already go through a verification pass. With that pass, a window that scores too few votes across its crop windows is dropped: seven crop windows of 20 sum to 140, short of the 150 a verified face needs. I want turned views in still mode to take the same path, and tracking to stay as it is. Applying it to every frame would risk changing tracking behaviour, which has its own checks. A new still test should cover views 45 and -90 with answers 20 and 40, plus a tracking case that is kept even at 20.

The FacesTest grouping case is affected. It adds a half-profile candidate at (20,20,40,40) with view 45 and expects a frontal at another roll to win over it. Once verification runs, that candidate would be rejected on a blank synthetic frame. So I draw a face there and install the synthetic face model in the kViewHalfPositive table at roll 0. I then run sceneStatistics and set the variance shifts to 40, as a 40-pixel scan would leave them, so the verification finds the face and the test keeps checking grouping rather than verification.